Several shell test games each repeat the same framework set-up: building the script once the framework is up, advancing the test clock, and giving up after too many frames. The shared stepped test game cannot take their place today. Some need to adjust their script before it is registered, or have no user part. Others need to act when a run gives up. The test games should be able to use the shared base and drop the duplicated code.

The shared template builds its script with make_unique from the framework pointer and the game time. It requires every subclass to implement the pure virtual PlayUser. On give-up it only calls Application::Quit(99). FlowGame fits this apart from the duplication. SlowMenuGame sets holdMenu on its script before handing it to the animation manager, and the base has no hook where that could happen. A game whose script takes other constructor arguments would not compile at all, because make_unique is instantiated unconditionally.

I am moving script construction into a virtual factory that OnInit calls before SetScript. The default uses if constexpr on is_constructible, so other script types still compile. Such a type then gets nullptr unless the subclass overrides the factory, and SetScript would receive null, so overriding is required in that case. PlayUser becomes an empty default, and a GiveUp hook runs before the quit. Tests should confirm the migrated games still reach their screens and that holdMenu is in effect from the first frame.